When the app restarts, every session it was tracking is lost. Sessions that were running, waiting on a question, or idle all vanish, and numbering starts over. Sessions should survive a restart with their state, timestamps and failure details intact, so users do not lose track of work in progress.

Today a Session, including its nested ShellFailure with its optional exit code and receive time, lives only in memory. Nothing can write it out or read it back. The state machine is also gaining a way to take back sessions from an earlier process, so Session needs a stable JSON form. I'll give Session and ShellFailure a strict decode and an encode, using the shared JSON coding header.

The format has three rules: keys match the field names, optionals are left out when absent, and time points are written as seconds since 2001-01-01 UTC. Decode is strict and throws json::JsonDecodeError, so a corrupt file fails loudly instead of producing a half-filled session. Encode throws json::JsonEncodeError for a time point that is not finite, because JSON has no NaN or infinity.

Tests should round-trip a session with every optional set and one with none. They should check that absent optionals produce no key. They should show that a missing or mistyped key throws, and that a non-finite Instant throws on encode.